The test helpers don't follow one naming style for accessors. In the tools tests, the helper that starts the demo service exposes its port through a lower-case `port()`. Other test helpers are moving to capitalised accessors such as `Port()`, `Ok()`, `Requests()` and `Url()`, so this one stands out. It makes the test code harder to read and to write against. The demo service helper should expose its port the same way the other helpers do, and every test that uses it should keep working and checking exactly what it checks now.

The tools test file has a `DemoService` helper class. It starts the demo service with a set of options, remembers the port it listens on, and offers `Url()` to build the `/XML/xml.php` address from that port. Its port accessor is named `port()`. Every other member of the class is capitalised, such as `Url()` and `Stop()`. In other test files the server helpers are being brought to capitalised names too. The scripted server there, for example, is giving way to a loopback server with `Ok()`, `Port()`, `Requests()` and `Url()`. Left alone, `DemoService::port()` would be the one lower-case accessor left among the test helpers.

The fix is a plain rename of `port()` to `Port()` at its declaration, plus every call site in this file. Those call sites are:
- the `ASSERT_GT(..., 0)` guards in the reply-form, standard-input, wrong-request and demo-service tests;
- the `RawExchange` call that sends raw requests to the service;
- the URL built by hand for `/XML/other.php`, which checks that a status failure reaches the caller.

I considered keeping `port()` as a forwarding alias for a while. I don't think it's worth it, because the class lives inside this test file and nothing outside it should call it. I'll still grep the project for `.port()` on `DemoService` to be sure.

I'm also leaving the hand-built `/XML/other.php` URL as it is, not adding a path parameter to `Url()` the way the loopback server has one. That would change the helper's shape beyond the rename this file needs. The only call that builds its own URL already reads clearly.

Behaviour doesn't change. `Port()` returns the same `port_` member, and `Url()` still builds its string from `port_` directly. There are no new edge cases. The risk is a missed call site, and the compiler catches that because the old name will be gone.

No new test is needed. The existing tools tests are the check: they must build and pass exactly as before, with the same exit codes, outputs and error documents. The port guards must still fail fast if the service didn't start.